When the scanned root contains the suite's own working folder, or the quarantine folder wherever it resolves, a scan walks into them. It then treats its own quarantine copies as findings and tries to move them onto themselves. Scans should skip these folders wherever they lie below the root. Separately, folders the command interpreter could not list, or could not list in full, should be reported in the pane as not scanned, with the reason.

Today this header holds the plain rules of the inventory and walk progress, including `leftOutEntry`, which reads one line of the interpreter's report into an entry. Nothing here keeps a walk out of the suite's own folders. So a scan rooted above the working directory digests and checks its quarantine, records, caches and logs, then acts on them. I want one function that returns the folders to exclude as canonical native paths without a trailing "/". That is the suite folder, plus the quarantine folder only when it resolves somewhere else. A folder that cannot be resolved simply stays off the list rather than failing the scan.

A separate predicate, `liesInFolders`, tests the folder itself or anything below it. The implementation has to match on a path-component boundary, so that a sibling whose name only shares a prefix is not caught. I also add `unlistedFolder` to parse report lines about folders the interpreter could not list. It returns the raw bytes, the escaped form for display, and the reason. A mount point that was passed over is a different drive, not a failure, so it should yield nothing. Tests should cover the prefix-sibling case, an exact match, deeper paths, an unresolved folder being omitted, and the mount-point line. The walk code probably also needs changes to call these functions.